Volumes whose voxels are not cubes look squashed. A stack with thick layers or tall rows is drawn as if every voxel were a cube, so both the slice view and the 3D view come out in the wrong proportions. Loading such a stack should show it in its true proportions in both views, from the first pose onwards.

In loadStack the slice image is sized from fresh.width and fresh.height and the slicer from myVoxmap->width and myVoxmap->height, one pixel per row. The camera is started from myVoxmap->depth alone. Nothing here looks at the voxel size, so a volume with long voxels gets the same picture sizes and camera start as a cube volume of the same counts. I plan to have the voxelmap report the plane height in proportion, planeHeight(), and to size both the screen image and the slicer from it. I will also pass the whole voxelmap to startFor, so the camera can work out the real extent instead of a bare layer count.

Sizing the slicer and the screen from the same value keeps them in step. Elsewhere, slicing and marching must map world positions back through the voxel size. Those changes are probably in voxelmap, slicer and camera and need a look there. A test should check that voxels twice as long along z, or rows twice as long along y, give the same slice and 3D pictures as a cube volume with each layer or row repeated. It should check this at the start pose and after moves.